When a track is taken whole from one side of a splice, the other side's edits to pieces of that track (a send level, a clip's colour or launch setting, a device value) are kept whenever both tracks have that piece. That happens even when the taken side changed the same piece, so its edit is quietly overwritten. A piece should be kept only where the taken track left it as the base had it. Otherwise the row should be dropped.

In settle_whole_tracks, each of into's rows on a track taken whole that is not a forced pick or carried by another row goes through row_kept_beside. For a piece row, that calls keeps_piece_beside. That function asks only whether the part is a value part and whether the piece exists on both tracks: the send index is in range on both, or the clip is present, and so on. It never asks whether from touched the piece itself. So when both sides changed send A, into's value survives next to a track that was supposed to come whole from from, and from's edit is lost. The fix is to give keeps_piece_beside the base track, found with track_in(base, track), and to require part_holds(taken, *base, part). The kept piece then covers only what from left alone. When the track has no base, nothing can be shown to be untouched, so the row is dropped. I make the change in the piece check rather than in the caller because row_kept_beside also routes delta rows through keeps_beside, and I leave that path as it is. Whether it needs the same guard probably deserves a separate look.

This matters more now that launch changes are split per setting (each ClipLaunch part carries a setting). part_holds can then compare one setting, so into can keep a launch setting that from did not change, even when from changed another. Tests should pin down four cases. If both sides change the same send, into's row is dropped. If they change different sends, it is kept. If from changes LaunchMode and into changes a different launch setting of the same clip, into's is kept. On a track missing from base, the row is dropped.